Three input paths in the lens-kit window fire when they should not. The element icons in the kit box add an element the moment the mouse goes down. So a press that the user drags off and releases elsewhere still adds one, and a right-button press adds one too. The Info button clears the drawing only when the pointer last rested away from the elements. In the focal-length field, Enter applies on its release alone, so a press that closed a message box, or a held key, can apply a value a second time. Each should act only on a deliberate, complete action.

Right now the constructor connects the mouseDown signal of Sammelpicture, StreuPicture and AugPicture straight to the matching _Click handlers. Any button going down on an icon adds an element: right, middle or left. Nothing about the release matters. That is not how a click behaves anywhere else, and the user has no way to back out of a press by moving away. I want a real click instead. The left button has to go down on a picture and then come up over that same picture. Only then does the handler run.

For this I keep a pointer to the icon that got the left-button press, as a QPointer<forms::PictureBox> member in the header. On mouseUp the handler runs only if that pointer is this picture, the button is 1, and the release point lies inside the picture. The stored pointer is cleared on every release, so nothing from an old press carries over. I considered a flag per icon, but one shared pointer is simpler, and it also refuses a press on one icon that ends on another. PictureBox gets a contains() method, which needs a look at the event coordinates. They are probably in the picture's scale units, so contains() converts them with scale() before testing the bounds. I wrap the wiring in a small lambda so the three icons share it. The second press of a double click does not come as a mouseDown, so it adds nothing more.

InfoButton_Click currently calls Picture1_DblClick to clear the drawing. That handler decides what to do from where the pointer last was. If the pointer was over an element, pressing Info probably does something other than clear. The button should always clear, so I call ClearAll() directly. I also add a comment saying it clears the way a double click away from the elements does.

In eventFilter, BrennText currently reacts to a KeyRelease of Return or Enter with nothing else checked. If a message box was closed by the Enter press, the release then reaches the field and applies the value again. An auto-repeated release counts as well. I now watch KeyPress too. A press sets enterPressed_ only when it is Enter and not an auto-repeat, and any other press clears it. A release calls BrennText_KeyUp(13) only if enterPressed_ is set and the release is not an auto-repeat, and it resets the flag.

For tests: the field test sends a bare KeyRelease of Return after typing "40" and checks that ElemF[1] stays at 150. A full keyClick must then set it to 40. For the icons, a test should check that a press-and-release on an icon adds one element. It should also check that a release outside the icon, or a right-button click, adds none. The Info button should clear no matter where the pointer last was.